The account sync is a process-wide singleton that main configures separately before building the app delegate. Because of this, the account, the data store it syncs and the delegate's wiring can't be owned together or created per instance in tests. The account sync should be owned by the app delegate, with its timing settings passed in when the delegate is built.

Today main calls configurerCompteSync with globals and scaled-down SyncSettings before constructing AppDelegate. After that, everything reaches the account through CompteSync::shared(): the server's planifier and terminerGoogle hooks, writeEntry, the quiraCompteChange connection and demarrerVeille. The singleton syncs a store it holds itself, separate from the delegate's m_store, so two stores may point at the same file. Tests already build their own CompteSync, and after this they pass it an external DataStore. I'm making AppDelegate own a CompteSync member built from m_store and a configuration derived from globals and the sync durations. The browser opener goes through ouvrirDansNavigateur so tests can stub it.

Member order matters. m_compte must be declared after m_store and before m_server so its initialiser sees a constructed store. The lambda that captures this only calls ouvrirDansNavigateur later, after that member is set. main now passes the SyncSettings as the third constructor argument, with {} for the scoring durations, and it no longer includes CompteSetup. Any remaining callers of shared() probably still need a look. A test should pin down that writing an entry schedules a push on the delegate's own compte().